Three problems on the tuning page need fixing. Stop currently risks ending the data sampling before the wave itself is switched off, so the last moments of the wave can go unrecorded. The stop should turn the wave off first and only then end sampling. Reading the gains mishandles a position gain above 32767: it is a 16-bit quantity that should read unsigned, so 40000 stays 40000 and is written back unchanged. Finally, when the drive does not answer a tick of the host-timed wave, the message should say the drive did not confirm the position, not that it refused it.

Stop is button 1139. When the drive is disconnected it sends the wave-stop command SWM0, and afterwards both IsWaveRunning and IsSampling are false on the page's Controller. What is not pinned down is the order. If sampling ends before SWM0 goes out, the final stretch of the response is lost, and that stretch is the part I most want to see. I will reorder the stop so the wave goes off first and sampling ends after. The test can confirm this by hooking the link's OnCall and noting whether IsSampling is still true at the moment SWM0 is sent. It must then clear the hook so later commands are not checked, and it must still expect kWaveStop with both flags false.

The gains read (button 1104) queries GP, GI, GD, GA, GMP, GMK and GMPT. The current test only feeds GMP a small value, 104, so the sign handling has never been exercised. Elsewhere a 16-bit reply is probably treated as signed, and that is correct for a temperature, where -5 must not become 65531. It is wrong for the position gain. I will not change the shared rule for everything. Instead GMP alone will be read unsigned: the test scripts GMP answering 40000 in a 6-wide reply and expects gains to hold 40000. The write-back through button 1017 must then send MP40000 and nothing sign-wrapped, and every gain write must still expect no reply. The GMK failure case keeps its 0, and the A-from-1 range check is unchanged.

For the host-timed wave, a tick the drive does not acknowledge stops the wave and shows one box. The current wording, "did not take the wave's position", suggests the drive actively refused it. We only know it did not confirm, because a lost reply and a refusal look the same from here. I will change the box to start with "The drive did not confirm the wave's position". The test should still expect exactly one box, a final M command, and the wave controls enabled again.

The reply decoding elsewhere is being reworked alongside this, so the GMP read path probably needs a look to make sure it takes the unsigned interpretation explicitly.